Grid columns today get their width only from fixed home widths, with a small allowance for the caption. Cell text and captions often end up cut off, and the rubber column can shrink to a sliver. Columns meant to fit their content should open wide enough to show the visible cells whole, within their limits. They should widen again when more rows come into view. Captions must never be shortened.

The cell delegate pads its content by a hard-coded 4 pixels left and right and 2 top and bottom, and it draws a thin border. Nothing outside the delegate knows that padding. The grid helper is about to measure cell text so that it can size columns that fit their content, and it has to add the same room the painter leaves, or text that "fits" still gets elided. I'll name the padding as constants in the delegate and have the paint code use them. Next to them goes a free function, CellTextWidth, that returns the text's advance plus both paddings plus one for the border. It is declared in the header with a forward-declared QFontMetrics. Measuring from the delegate, rather than copying the 8 into the helper, keeps the two in step if the padding ever changes.

Elsewhere, the helper keeps per-column content widths and clamps them to the column's minimum and maximum. It refits on model refresh and on resize, and the rubber column's floor covers its caption and content. A test should check that no caption and no visible cell of a fitting column comes out cut.